Several places in the program read a whole file, and several windows paint a plain background colour, each with its own hand-written code. The copies have drifted: some check for read errors and some do not. The start window also reads the entire preferences file on every activation just to decide whether to keep it, even though it needs only to know that the file opens and is not too large. I want the start window to use the same file-reading and background behaviour as the rest of the program, so that they cannot diverge again. The activation check should stay light, and which files are accepted or discarded should stay the same.

Today `leePreferencias` does everything itself. It checks that the path is a file, opens it, and rejects it if it is larger than `Tamano_Maximo_Preferencias`. It then reads one byte past that limit and rejects the result on a read error or an oversized result. `Verifica_Preferencias` calls it only to decide whether to remove the file. So every activation reads up to the limit and then discards the bytes. The other windows and controls have their own `QFile` open-and-read code, and I am moving all of them onto one shared whole-file reader with an optional size cap. The reading half of `leePreferencias` then becomes a single call to that reader with `Tamano_Maximo_Preferencias` as the cap.

For the activation check I do not want even that one read. A separate predicate can check that the path is a file, that its size is at most the limit, and that it opens. This skips the read entirely, and `Verifica_Preferencias` uses it. One edge case changes: a file that opens but then fails partway through reading used to be removed on activation and now is not. It is still refused when its lines are actually read, because `leePreferencias` still goes through the capped reader. The callers of `leePreferencias` probably handle an empty result already, but that still needs a look. `QFile::size()` works on an unopened file through its name, so putting the size test before `open` is fine.

For the background, the constructor builds a palette by hand with `Teal` and sets autofill. I am replacing that with a single `setColor(tcolor(colors::Teal))` call, the same way the other forms are switching over. `Pon_Imagen_Por_Defecto` looks up `image.bmp` and `image.jpg` separately, and the existing `existingProgramPicture` helper can take both names instead. I expect it keeps the first name that exists, so the bmp is still preferred, but I should confirm that. The start-up also accepts a ".JPEG" file while this path does not, and a comment should record that difference.

Tests should cover the preferences rules. A missing path is left alone. A file one byte over the limit is removed on activation, and a directory at that path is refused but stays, since `QFile::remove` does not delete directories. A file exactly at the limit is kept and its bytes come back whole from `leePreferencias`. For the default picture, a folder with both files should show the bmp, and a folder with neither should clear the image.